The source is wrapped at a narrow line width, so short statements, signatures and switch cases spill onto extra lines and the layout differs from file to file. We want the whole tree reformatted to one wider, consistent style, with no change in behaviour.

In Morvelan2d::RainWitness::Describe, the `rain` value is a conditional. It is 0.0 when `edge.Atr() != 1`. Otherwise it is `CellRain` over `rain_.F`, `rain_.L`, `rain_.between`, `rain_.wf`, `rain_.wl` and the edge's `Gx`/`Gy` cast to unsigned. Under the new formatting settings the expression is still too long for one line. The formatter now wants the `:` branch and its wrapped arguments lined up under the `?` operand instead of at the old hanging indent. Other files get the same treatment: lines wrapped only because of the old limit are joined, and short switch cases collapse onto single lines.

I am rerunning the formatter rather than hand-editing, so the layout follows the configuration and stays stable on later runs. Only whitespace moves here. The condition, the `CellRain` arguments, the casts and the fprintf messages stay as they are. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no further edits.